The Dalvo main window runs its animation only as fast as the 5 ms timer allows, so the pace depends on the machine and real-time or slowed viewing is impossible. I want a pace choice in the bottom bar (maximum, real time, quarter-speed slow motion) that applies at once without restarting a run. The picture-only buttons also need tooltips, keys and accessible names, so users and screen readers can tell the controls apart.

Today the constructor builds the controls and connects the click handlers, and Form_Load initialises the sliders, sizes the balls and refreshes everything. Timer1 always ticks at its own interval, and nothing tells a user what cmd_Go does next. I am adding a pace combo box in the bottom bar, and its currentIndexChanged goes to cbo_Pace_Click. A paced run has to measure time against a wall clock, so wall_clock_ starts first thing in the constructor, before any control can anchor a schedule to it. Connect_Keys and Name_Controls run right after Connect_Handlers, once every control exists. Update_Go_Tip runs at the end of Form_Load so the initial tooltip matches the state the load leaves behind.

I restart Timer1 with the next interval from Timer1_Timer rather than adding a second timer, so stop and isActive keep their meaning for clock mode. Changing the pace must not start, stop or reset a run. The go, clock, back and end-of-run paths also have to refresh cmd_Go's tip. A test should check that every button, check box and scroll bar, plus cbo_Pace and lbl_time, has a unique non-empty accessible name. It should also check the exact tooltips, including F5 through F7.